Nothing exercises the alarm page the way an operator demonstrates it. An operator writes the compact story with archive_synth and replays it with input_player at `--pace 600`, which plays the plant's 70 minutes in about 7 seconds. We need coverage for that case. Two things should hold. First, the player never sends a record before it is due. Second, once the SG 2 lateral excursion has come and gone, the rendered page lists it for both rows as returned, with its onset, peak, peak time and return. Without this, a regression in pacing or in how late results reach the page could go unnoticed during a live demonstration.

The existing OperatorAlarm test, ThePageShowsTheAlarmWhileItStandsAndNotAfter, already starts steamgen.service and steamgen-recorder.service. It finds the recorder's HTTP port from its output and renders the page through chromium-headless-shell. It then checks each SG 2 lateral row's data attributes: the peak must be above 10.5, the onset no later than the peak time, and the peak time before the return. That test is about the alarm while it stands and after it is gone. It does not run input_player with a pace, so neither the pacing nor the end state after a fast replay is covered. I want a second test in the same fixture. It reuses the skip for a missing chromium-headless-shell, the `start`/`port`/`stop` helpers, `RenderedPage` and `TempDir`.

Pacing gets a lower bound only. I time the player's run with `steady_clock` and compare it to the story's own span divided by 600. I take the span from the first and last `m_TimeStamp.tv_sec` of `CompactStory().records`. That helper is probably the same story archive_synth writes for `--scenario compact`, but I should confirm it. Finishing early would mean some record went out before its time, which is what we want to catch. An upper bound would make the test flaky on a loaded machine, and `kTimeout` already guards against a hang.

The main trap is ordering. The player exits once it has sent the last record, but the recorder may not have produced every result yet. If I render right away, the page could still show the alarm as standing, or be missing a row. A fixed sleep would be a guess. Instead I poll `/state.json` until it reports the last record's plant time. The units run at MSK-3, so I shift the epoch seconds by three hours, format with `gmtime_r` and `strftime` as `YYYY-MM-DDTHH:MM:SS+03:00`, and search for the exact `"plantTime":"…"` fragment. `gmtime_r` and `strftime` need `<ctime>`, which the file does not include yet. If the wait times out, the message shows the expected fragment and the start of the body, which should make a wrong offset easy to spot.

Then I render the page once and require a `data-state="returned"` row for SG 2 lateral for each of rows "0" and "1". Each row must carry onset, peak, peak-time and return attributes. For the thresholds I use a peak above 10.0 and an onset before the return. Both are looser than the 10.5 and the three-way ordering in the other test. A paced replay may sample the excursion differently, so "beyond the limit" and "onset before return" are the properties I can firmly claim here. Comparing the ISO strings lexically works because both carry the same `+03:00` suffix.

The test should pin down four things. Both synth and player exit with status 0, with their output shown on failure. The replay takes at least span/pace. The last plant time eventually appears in the state. And the page holds both returned rows with a sensible peak and order.